Several test sources don't match the project's formatting rules. Headers are listed out of order, and some lines run past the column limit. The files should be reformatted without any behaviour change, so that a formatting check passes and later diffs show only real changes.

In this test file, Cipher.h is included ahead of DecryptFileStream.h. The formatter's include ordering wants the header belonging to the unit under test placed first, with the other project headers after it. Two assertions in WritesEncipherAndMissingFilesFail, the missing-file check against HResultFromErrno(ENOENT) and the Write call that expects S_OK, also run past the column limit. I'll move DecryptFileStream.h to the top and wrap both assertions so their last argument sits on a continuation line aligned under the first argument. That is how the formatter itself breaks them, and I'd rather copy its output than hand-format in a style it would rewrite again.

The same pass touches the sibling test files: FileUtils, the search utilities, and full-text search. There I reorder includes, wrap long calls and initializer lists, realign trailing comments, and let the tool expand `struct stat st{}` into its braced form. None of this changes any token that affects meaning, so no test needs new expectations. The existing suites should build and pass exactly as before, and rerunning the formatter on these files should leave them unchanged.